The folder check in the tools code spells out its own directory-closing owner with a bare unique_ptr and a function pointer. The other code already uses the project's shared owner helpers for handles like this. It should use the shared owner too, so directory handles are closed the same way everywhere.

LookAt stats the path and, for a folder, opens it with opendir to count the entries other than "." and "..". The DIR* is held in a std::unique_ptr<DIR, int (*)(DIR*)> with &::closedir as the deleter. That works, but it is the only reason this file includes <memory>. It also repeats a deleter type that the project's owner header, common/posix_owners.h, which is already included, is meant to hold in one place. I am switching to posix::unique_dir. This fits the wider cleanup, where the Win32 files now take NT calls, full-path reads and hidden process starts from shared helpers rather than their own copies.

I still need to check that posix::unique_dir exists in posix_owners.h and takes a raw DIR* the way I construct it here. It must also test false on a null pointer, because the early return on a failed opendir depends on that, and it must offer get(). With that confirmed, I can drop <memory>. A test should cover an empty folder, a folder with entries, and a path that is not a folder.